Opening a query result file follows whatever stands at its name. A symbolic or hard link there makes the query overwrite a file elsewhere, and a pipe nobody reads holds the gateway up. The query should refuse such names, and deleting should remove only the name.

Today ArquivoConsulta opens the name with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link and truncates what it points to, or creates the missing file it names. A hard link shares its contents with a name outside the folder, so the rows land there too. A FIFO with no reader blocks open. DeleteArquivoConsulta already uses unlink, which removes the name and never follows a link. It only needs a comment, and the header needs the refusal cases written down.

I'll refuse symbolic links with O_NOFOLLOW at open time, not with an lstat check beforehand, so nothing can be swapped in between the check and the open. O_NONBLOCK makes an unread pipe fail at once. After the open I fstat the descriptor and reject a FIFO (even one that is read) and a regular file whose st_nlink isn't 1. So O_TRUNC goes, and ftruncate runs only once the file passes. Every refusal throws "Cannot create file <path>".

The test covers four cases: a link to a file, a link to a missing file, a hard link and a pipe. In each it checks that error, that the target still reads "kept", that the missing file was never created, and that deleting removes the name while the target keeps its contents.